When the program fails to start in window mode, the error shows in a plain Qt critical box titled "Dorvik". It does not match the program's other message boxes, and startup widgets don't use the program's own font. Startup errors should look like every other message the program shows.

Right now Run builds the QApplication and then goes straight into building the board and TForm1. If that throws and no script is running, it calls QMessageBox::critical with a hard-coded "Dorvik" title and the local-8-bit error text. In script mode it prints the error to stderr instead, and it returns 1 either way. The main window seems to be dropping direct QMessageBox use in favour of shared helpers in widgets/MessageBoxes.h and widgets/ProgramFont.h. That leaves this startup path as the odd one out in both title and font.

So right after the QApplication is created, I'll call dorvik::UseProgramFontInWidgets. That way every widget, including the error box, gets the program font before anything else is built. For the error itself I'll fill a MessageBoxRequest with Icon set to QMessageBox::Critical and the error text, then pass it to ShowMessageBox. I'm not adding a local title. The helper should probably supply the program's standard title, but that still needs checking. The script branch and the exit code stay as they are. The QMessageBox include can go away as long as the helper header still exposes the icon enum. A test should check that a failed start in script mode still writes to stderr and returns 1.